Reading a PO header slows down badly as it grows. A header carrying thousands of extended fields (lines other than the standard ones) takes time roughly proportional to the square of their number, so such a file opens very slowly. The header should be read in time that grows about linearly with its size. What it produces must not change: the first value of a repeated field still counts, the repeated line is kept exactly as written, and parsing the same header again still replaces the values kept from the earlier parse.

Today each extended header line goes through two steps. The wrapper taking TSeen_Fields checks whether the key was already read in this parse by calling contains on a QStringList, and appends it if not. It then calls the inner Add_Extra_Header_Line, which walks the whole of Header.Extra looking for a non-raw item with the same name. If it finds one, it either appends the line raw (when the key was seen in this parse) or overwrites the old value (when the item came from an earlier parse). Both lookups are linear, so a header of n extended fields costs on the order of n squared.

The quadratic cost comes from those two linear searches, and the fix is to make both of them constant-time. I'll turn the seen list into a QSet<QString> and add a QHash from field name to its index in Header.Extra. The bool-taking overload then has no caller left, so I'll merge it into the single function taking TSeen_Fields. I prefer this to simply swapping QStringList for QSet in the wrapper: that would leave the scan of Header.Extra in place, and the scan is the bigger cost.

The index has to match exactly what the scan found. The scan stopped at the first non-raw item with a matching name. So TSeen_Fields gets a constructor that walks Header.Extra once and records each non-raw name only if it isn't already in the map, which keeps the first index. Parse_Header already drops the raw items with removeIf before parsing, so I'll build the TSeen_Fields after that removal, otherwise the stored indices would point past removed items. While parsing, appending a raw line never shifts earlier positions, so the indices stay valid. Each newly appended field records its index as Header.Extra.size() just before the append.

On edge cases: a line without a colon must still take the early path that appends it raw, before any key is computed. That is the same as before, when the wrapper also left such lines out of the seen list. Keys are compared with their spelling as written, the same as the string equality used before. Line_Value is now computed only where a value is actually stored, which saves work on repeated lines and changes nothing they produce. A key seen for the first time in this parse but already present from an earlier parse still has its value replaced, and a second occurrence in this parse still goes in raw. The standard fields, tracked in the Items array, are left as they are.

Entry flags get similar treatment elsewhere in the reader: a per-entry set is used once an entry has many flags. That is separate work. This change only needs the QHash and QSet includes here.

A test should parse a header of several thousand distinct extended fields in one go and check that they all come back in order. It should parse a header with a repeated field and check that the first value is kept and that the repeat appears raw at its original place. Then it should parse the same header object again with changed values and check that the values are replaced, that no duplicate items appear, and that the earlier raw lines are read again rather than doubled. A line without a colon in the middle of the fields should survive unchanged.